In the periodical find window, a quick search that hits a database error is not caught. The failure escapes the button handler, when it should be shown to the user as an error dialog with the window still usable. The book find windows need the same treatment.

Right now SpeedButton1Click builds the search condition with itemliststore::search on the session connection and passes it straight to list. Either call can hit the database. Nothing in the handler catches that, so the failure unwinds out of a UI slot. Tfrmbook already wraps list in a try/catch for DbError that calls msg::error, but it builds the condition before the try, so an error from bookliststore::quickSearch still escapes there too. The one fix that covers all of these is to put the whole search-and-list step inside the error boundary.

I'm adding a shell/DlgKit.h header that provides dlgkit::guarded(this, lambda). I'll use it here and in Tfrmbookfind::quickSearch rather than copying try/catch blocks into each window. In Tfrmbook I'll move the quickSearch call inside the existing try. The empty-text early return stays outside the guard. A test should force a DbError out of the search call and check that the user sees an error message instead of an escaping exception.